In the ProbedStep test of the SamplingBudget suite, the "widest range a library curve suggests" case is broken across lines in a way that splits its fields unevenly. The other cases fit on one line. This entry should be laid out so each field is easy to read and the table stays consistent under the project's formatting.

The cases array in SamplingBudget.ProbedStep holds Case entries. Each entry has a label, a pair of formulas, a lower and upper X bound, and an expected step. Most entries fit on one line. The entry for "widest range a library curve suggests" does not fit, so it is wrapped by hand: the label, formula pair and lower bound share the first line, and the upper bound and StandardStep land on the next. That split hides where one field ends and the next begins, and the layout is probably not what the formatter would produce.

I will put each field of that entry on its own line: the label, the formula pair, -8 * Pi, 8 * Pi and StandardStep. Joining it into one long line would exceed the width the other entries respect. This is a layout change only. The values, the order of the cases and the assertions stay as they are, and the test should behave exactly as before.